The menu table in the menu-building code uses "Spec" names (a menu spec, an item spec) for what are plain static definitions of menus and their items. The types and the loop variable should be renamed to call these definitions. The menu bar itself must come out the same, with the same captions, object names, shortcuts and separators. The code should also be kept in the project's consistent formatting style.

Right now the anonymous namespace declares ItemSpec (name, caption, where a null caption means a separator, and shortcut) and MenuSpec (name, caption, and an initializer_list of items). The kMenus table is built from these. The MenuTree constructor walks kMenus with a loop variable called spec. For each entry it adds a QMenu to the window's menu bar and sets the object name on both the menu and its menuAction. It then walks the items and adds a separator wherever the caption is null. I am renaming the structs to ItemDef and MenuDef, since they are fixed definitions rather than specifications. The loop variable becomes def to match. I am also tightening the comment spacing on the caption field to match the formatter's output. Formatting is being touched in other files too, such as frmEdit, where one-line bodies are being expanded.

Both types sit in an anonymous namespace, so the rename should stay inside this file. I still need to check that no other code in the file uses the old names. The renamed structs keep the same field order, so the aggregate initializers in kMenus compile unchanged. Behaviour must not change. A check should confirm that the menu bar still carries the same object names, captions and shortcuts, and a separator at every null-caption entry.